The simulated machine currently sits under the platform namespace and directory as `platform::sim`, even though it is a separate layer, not a piece of the platform abstraction. Move it to a top-level `zlx::sim` namespace so its location matches its role, and update every caller, including this fuzz target, so the build stays green.

This fuzz target builds a static default machine once through `zlx::platform::sim::loadDefaultScenario()`. Each input then takes a fresh copy of that `Scenario`, so a run never leaks state into the next one. Once the simulator moves out of `platform` into `zlx::sim`, and its headers move from `platform/sim/` to `sim/`, these fully qualified names stop compiling. So the only edit needed here is to the qualifiers on the static and on the per-input copy. The copy-from-static pattern and the repeat logic stay as they are, since nothing about the behaviour should change.

I'm spelling out `zlx::sim` in full rather than adding a using-declaration, because the file already qualifies names completely. The same rename has to go through the tests, benchmarks, `ProgramFixture` and the other fuzzers, and any includes of `platform/sim/...` need to point at `sim/...`. I still need to check whether this file's own includes, which sit above these hunks, reference the old path. There is nothing new to test. The fuzzer and the existing suites just have to build and run unchanged.